The application needs a way to shut down immediately, with no confirmation dialogs. If a user is editing an object, unsaved edits should be discarded, the object lock and session released by disconnecting, view settings saved, and the main window closed. A forced exit must not leave a stale lock or hang on a prompt.

The ordinary route out of an editing session goes through SwitchInterface, and in Obj_Edit mode that path probably asks whether to save pending changes. For an unattended or forced exit, that prompt is wrong. So when the mode is Obj_Edit and m_.znt exists, I call CancelChanges and clear the pending flag with SetChangesPending(false) first. That way nothing unsaved gets written and the switch to Clear has nothing to ask about. I keep the ordinary SwitchInterface path instead of tearing the UI down directly, so its normal cleanup still runs.

Switching can still fail to leave the editor. Because of that I call Disconnect after the switch attempt whenever m_.znt exists, whether or not the switch succeeded, so the lock and session go away with the connection. Then, if the mode is still not Clear, I call closeInterface on the current mode. SaveParamsView runs only when m_.settings exists. If the interface is already Clear, the method just closes the window. A test should check three things: no prompt appears from Obj_Edit with pending changes, the object lock is released, and the window closes.